When a static cursor under lock concurrency locks its result, the first row that cannot be locked stops everything. Later rows are never tried, and the failure's diagnostics are not tied to the row they belong to. Nothing notices when the database rolled back the transaction or dropped the connection, which releases every lock already taken. The wanted outcome is that every lockable row is tried, each unlocked row is reported against its position in the rowset, and a lost transaction marks the whole rowset as unlocked.

Today scs_p_LockRows takes uint32_t first and count and an optional int64_t* failed. It stops at the first row whose self-update fails or affects no rows, writes that key row to *failed, and leaves the rows after it unlocked. LockAllRows and MarkUnlocked pass along that single index, so the caller can only flag one row. Nothing reads the SQLSTATE either, so a class 40 rollback or a class 08 connection loss looks like any other single failure, even though the locks taken earlier are gone. I am replacing the single index with a LockOutcome that holds a vector of unlocked key rows and a transactionEnded flag. I keep going past ordinary failures and stop only when the transaction has ended. I also add a rowsetFirst parameter so that the records the generated statement left behind can be moved to the owning statement with the right 1-based row. Records for rows outside the rowset are dropped, because those rows are locked again when they are fetched. The exception is an ended transaction, whose records are kept with row 0. Indices become int64_t, which removes the casts and lets first < 0 and count <= 0 be rejected. The header also needs the vector include.

Callers must follow. LockAllRows stops chunking once transactionEnded is set. MarkUnlocked flags every row listed in unlocked, or every row of the rowset when the transaction ended. The locksIncomplete field probably drives relocking on each later fetch, and the record-row info code exposes the row tags to the front end. Tests should cover a middle row that fails while later rows still lock and appear in unlocked. They should check that a failure's record carries its rowset row, that a record outside the rowset is discarded, and that a deadlock (SQLSTATE 40xxx) stops the loop and marks the whole rowset as in error.